When a whole update succeeds, the history record of the download is only written after the user closes the completion notice. If the user ends the program while the notice is still up, the record is lost. It should be kept as soon as the outcome is known.

Right now DetectorController::StartDownload calls KeepDownload inside the on_finished callback of UpdateJob. For a successful run, SoundJob shows ShowDownloadComplete before it calls Finish. In a window that notice stays until the user closes it, so nothing reaches history until then. If the program is ended during that wait, the update happened but no record of it exists. Moving the notice after Finish would change what the user sees and when the job counts as finished. So instead I want the job to report its settled result earlier, through a separate result callback. That callback runs just before the notice on success, and just before on_finished on every other end.

The controller then keeps the download from that result hook. Storing download_result_, SetTransferRunning(false) and the caller's on_finished stay where they are. The usb_serial and the other captured values move to the new lambda.

The result callback must be called only once. It also has to fill in files, loader and settings_refused, as Finish does today. That way the record carries the same data whichever path ends the job.

The test watches for the "download-complete" line and checks that exactly one record already exists at that moment.